Reading a packed block through zqz_preadz fails when the block did not pack smaller, as with random data. A caller who passes the block's length gets an error that the record does not fit, even though it sized its buffer for that case. The length a caller gives should be the block length it wants, with the buffer holding twice that, so incompressible blocks read cleanly.

Today zqz_preadz_imp rejects a record once zlen exceeds len. So a caller asking for a 1000-byte block gets -1 with error -2 whenever the packed record is larger than 1000 bytes. The only way around this is to pass twice the length itself, which zqz_pread_block already does with 2 * h->head.block_len into h->zbuf. I want len to mean the logical length asked for, and the buffer to be understood as holding 2 * len. The bound becomes zlen > 2ull * len. The unsigned long long arithmetic keeps a large uint32 len from wrapping, and the error message prints that 64-bit capacity with %llu.

The internal caller must then pass h->head.block_len alone. If it kept doubling, the check would allow four times the block length into a zbuf that is probably sized for two, so I need to confirm zbuf's allocation. Tests should pin two cases. A 1000-byte read of an incompressible block succeeds with zlen above 1000. A 4-byte request, meaning an 8-byte buffer, still fails for that record.